The skin's about box never comes up. The skin is supposed to create, show, hide and destroy its about window over its own lifetime, but nothing in the application answers those requests, so loading a skin gives no about window. I want the about box to exist while a skin is loaded and to go away when the skin unloads. It should use the carried "about" picture and have the main window as its parent.

Right now CreateAndLoadSkin builds a new TSkin, hands it the playback script host, records gSkinLink and calls Load. The skin asks for its about box through gSkinWindowHooks, and I probably need to confirm that it does this at load and destroy time. Nothing on the application side fills the About factory in gSkinWindowHooks, so those requests go nowhere. The window code in windows/about.h and the picture helpers already exist. What's missing is the wiring between them and the skin.

I'll keep the TAbout in a std::unique_ptr inside an anonymous namespace in this file. The window belongs to the loaded skin, so this file only holds it between the skin's Create and Destroy calls. Create builds a fresh TAbout and returns the result of Create(gMainWindow, picture). The picture comes from CarriedPicture(AboutPicture(), "about") and sits in a function-local static, so it is made once and shared across skin reloads. Show and Hide check the pointer first, because the skin might call them before Create or after Destroy. Destroy resets the pointer. I fill the hooks right before gSkin->Load, since the load is where the skin first calls Create. Setting them again on each load is cheap and keeps everything in one place.

Other parts of this still need a look: how TSkin calls the hooks, and whether gSkinWindowHooks has other factories, such as the video window the heading mentions, that need the same treatment. A test should check that loading a skin creates exactly one about window. It should also check that unloading destroys it, and that Show and Hide do nothing when no window exists.